Hit-testing a line series and drawing its plain lines get slow on large series, because every segment is tried even when the X values plainly run upward. To narrow the work to the segments near a pixel column, drawing and hit-testing code must know whether a value list's stored values really ascend, and whether a list has changed since the last look. The order setting alone cannot say this, because edits such as setting a value or exchanging two can break the order. The answer must be cheap to ask repeatedly and must never be stale.

Today TChartValueList tracks changes with a single flag, statsDirty_. Every mutator (SetValueAt, InsertInOrder, InsertBefore, DeleteValue, RemoveAll, RotateFirstToLast, Exchange, CopySettingsFrom, SetMultiplier, and the inline AddValue and InsertValue in the header) sets it, and the statistics recompute lazily. That serves one consumer. A bool cannot tell a second consumer, such as a cached ascending check or a caller's own per-list cache, whether anything changed since *it* last looked. So I want a change count instead. A private Changed() sets statsDirty_ as before and increments changeCount_, and every place that now sets the flag calls it. ChangeCount() exposes the count.

Callers will likely remember a list together with the count they saw. If a list is destroyed and another takes its place, for example at the same address, equal counts could falsely match. So each list starts its count at its own base: a global atomic counter of lists, shifted left by 32, taken in the constructor's initializer. Relaxed ordering is enough because only uniqueness matters, and lists may be built on different threads. A list's range would only overlap the next list's after 2^32 changes, which I accept. The constructor's RemoveAll already bumps the count once, which is harmless.

StoredAscending() answers whether the stored values never decrease. I do not trust the list's order setting for this, because loAscending only governs where AddValue inserts. SetValueAt, Exchange and InsertBefore can break the order freely, and the drawing tests switch the order to loNone deliberately. The check is a linear scan, so I cache the result in mutable ascending_, keyed by ascendingCheckedAt_ against changeCount_. The key starts at all ones so the first call always computes. For the edge cases, an empty list counts as ascending. NaN must end the run, because a comparison with NaN is false either way, so `values_[i-1] <= values_[i]` already fails around an inner NaN. A single NaN in a one-element list would never be compared, though, so the front value needs its own isnan test. The check looks at stored values only, not at Multiplier. SetMultiplier still bumps the count, because callers that map values to pixels depend on it.

The header needs `<cstdint>`, the new members and Changed(), and the inline AddValue and InsertValue paths must call Changed() rather than set the flag directly. Otherwise appends would leave the count behind. The line series' column-wise drawing and the narrowed PointAtPixel search in the series code will rely on this.

For tests, I want one that walks through AddValue, SetValueAt, DeleteValue, InsertValue, Exchange, SetMultiplier and RemoveAll. It should assert that the count strictly grows after each and that StoredAscending flips correctly, including a NaN case, and that a second series' list never shows a count the first one used. A drawing test should also compare PointAtPixel on ascending X against the same probes with the order set to loNone, on both inverted and normal axes.